The terrain renderer keeps a second way to draw every patch just for the lower quality levels that cull back faces. For each patch shape it builds a triangle list split by winding at start-up and uploads an extra index buffer, and it gives up when there are more than a fixed number of shapes. Odd strip rows are wound the other way, and this whole path exists only to work around that. I want every level to draw each patch's own triangle strip, with face culling off, and the per-shape lists, their bookkeeping and their test gone.

Right now buildTerrainPatch fills the vertices and then calls writePatchStrip to lay out a single strip. Even rows run left to right and odd rows run back, with one repeated index at each row end. It also stores cellsX and cellsZ on the TerrainPatch. Those dimensions are copied into PatchBuffers. uploadWindingLists groups patches by shape, rebuilds the strip for each shape, and runs splitStripByWinding to get a list with the counter-clockwise triangles first and the clockwise ones after. Then drawStrip draws the two parts with glFrontFace flipped between them. The split exists only because the alternating rows give the strip mixed winding, which breaks when a level culls back faces.

The simpler fix is to keep the strip as the only geometry and not cull terrain faces at all. The designed level already draws that way. Keeping writePatchStrip as a separate helper would only leave a function with no second caller. So I am folding the index writing back into buildTerrainPatch. It walks a local pointer from patch.indices and sets indexCount to the distance covered minus one, so the trailing repeat is still written but neither counted nor uploaded. The buffer sizing through appendedCount already includes that last repeat, so nothing changes there. I am rewriting the comment about odd rows to say that culling is off, so the reversed winding does not show.

cellsX and cellsZ on TerrainPatch and PatchBuffers only served the shape matching, so they go. So do WindingList, maxPatchShapes, the windingShape index, uploadWindingLists, and the winding parameter of drawStrip, which now always binds the patch's own index buffer. The vector include goes with them. Anything that calls uploadWindingLists at start-up, or that passes a winding into drawStrip, has to be updated. The level settings that turn GL_CULL_FACE on for terrain still need a look. If they keep culling on, odd rows would disappear, so they probably have to stop enabling it.

In the tests, the winding-list test goes away along with the function it covers, and so do the array and vector includes. The existing test that every cell is split along the same diagonal still covers the strip layout. What the tests should keep pinning down is that indexCount leaves out only the final repeat, and that the strip's non-degenerate triangles still cover every cell of the patch with exactly two triangles.